The tests for reading a rig file's hex query are split in two. Some of the checks sit at the end of the command-sequence test, so a hex-reading failure shows up as a failure of the poll commands. I want all the hex-reading expectations in one test that is about hex reading. A failure should name the offending input.

Right now `CatHex.OneBadDigitSpoilsTheText` checks only that "FE 0G" and "G0 FE" are rejected. `CatCommands.FollowTheReplies` checks the replies and the next command they lead to. After its loop it also asserts three more things: `cat_bytes_of_hex("fefe94e003fd")` equals `kCiv.query`, and "FEF" and "GG" give nothing. Those three have nothing to do with commands following replies. If they break, the report points at the wrong behaviour, and the reader has to look in two places to know what hex input is accepted.

I'll close the commands test after its loop. Then I'll put one hex test after it that covers two things. The first is that the lowercase query decodes to `kCiv.query`, which shows that either case is read. The second is that every bad text is refused. The rejected inputs fit a single loop over "FEF", "GG", "FE 0G" and "G0 FE", with the input streamed into the failure message so the failing case is named. That covers an odd digit count, all non-hex characters, and one bad digit at the end or at the start. The old test's `.has_value()` and the bare `EXPECT_FALSE` on the optional mean the same thing, so the bare form is enough. The doc comment should mention both case-insensitivity and the one-bad-digit rule.